FTP over TLS has two problems. First, encrypted data connections (PROT P) do not work with every server. The TLS test suite covers pyftpdlib and ProFTPD, and it should pass with Pure-FTPd as well. Second, when the server refuses a command on a file or folder, the error shows only the server's reply. Users cannot tell which remote path failed. The message should name the path from the root when the client knows it, for example "Remote folder /htdocs/galerie does not exist (550 …)".

Today the client runs the data connection as a second QSslSocket in m_data. startDataTls copies the control connection's SSL configuration, sets the peer name and calls startClientEncryption right away. finishDataTls then waits on waitForEncrypted and compares certificates. closeEncryptedData sends close_notify and waits for the server to close. This ties the ClientHello and the session reuse to what Qt decides to do. Some servers probably want the data connection to resume the control session (RFC 4217, 10.2) and also drop a data connection that speaks before the transfer command. Qt gives me no clean control over either.

So I want a separate object, FtpDataTls, in m_dataTls. It takes a dup of the socket descriptor and the control session's ticket. Its handshake can be stepped from waitForControl once the command is out. m_data then means only a plain data connection. The new dataOpen() covers both cases, and callers that tested m_data should use it instead. closeData also resets m_dataTls, so closeEncryptedData goes away. The header needs only a forward declaration of FtpDataTls. The class's destructor therefore has to be defined where ftpdatatls.h is included, and I need to check that. One edge case: the dup can fail. In that case m_data is already gone, so the error must be thrown cleanly.

For the error messages, I track m_folder, the current folder as far as PWD, CWD and CDUP reveal it. connectToServer clears it. replyError builds the message for a refused command. It uses remotePath to turn a name into a path from the root when m_folder is known, and otherwise leaves the name as given. It needs util/error.h for LumiError. The tests should run the TLS transfer suite against Pure-FTPd in both modes. They should also check that a refused CWD names the full path in its message.